The recalculation benchmark only measures POWER over 5,000 lotto drawings and 30,000 three-digit drawings. It says nothing about how POWER scales to the much longer histories the board benchmarks use: the 6/49 lottery with a bonus number drawn from the same drum. Now that the recalculation is being reworked, we need to see its cost at 50,000 and 500,000 drawings of that lottery, with power increase both off and on. That way any gain or regression at realistic and extreme sizes shows up next to the existing cases, without the board getting in the way.

The benchmark file times `recalc(state, layout, drawings)` for two fixed cases. Each is registered with `ArgsProduct` over power increase (0/1) and three seeds, and there are database-loading variants of the same two. The layout and drawing count are baked into each wrapper function. That was fine for small, fixed sizes, but the recalculation is now being reworked. `recalculateDrum` gathers pick counts, last weeks, powers and the left-out numbers in one pass over the drawings. Power terms go through a shared `powerTerm`, and there is a check on whether power sums stay below 2^53. So I want timings at the scale where those matter, on the lottery the board benchmarks use.

Rather than adding one wrapper per size, I'll add a single `BM_Recalc_Lotto649Bonus`. It uses `GameLayout::lotto(49, 6, 1)`, which gives 6/49 with a bonus from the same drum. It reads the drawing count from `state.range(2)` and casts it to int for `recalc`. Range 0 and range 1 keep their meaning (power increase and seed), because `recalc` presumably already reads them. The registration uses `{0, 1}`, `{7}`, `{50000, 500000}`. One seed keeps the 500,000 case from running three times over. Power increase stays in so that both kinds of power term are timed. I'm not adding a database-loading variant. Writing and reading half a million rows would mostly time the database rather than POWER. The existing loading cases still cover that path.

The header comment needs rewording to list the new sizes and to say that a third argument, the number of drawings, exists. I should check that `recalc` builds its random history with the drawing count it is given, and that generating 500,000 drawings happens outside the timed loop. Otherwise the numbers would measure generation rather than recalculation. Correctness of the one-pass analysis is pinned down by the statistics tests, not here.